Every spot light today gets the same fixed cone: 30 degrees, at full strength within 20. A scene cannot give one spot a narrow beam, a wider one or a hard edge. Each spot should carry its own cone half-angle and soft-edge width, in radians, settable after the light is added. The exported renderer interface should pass this through as well. Bad requests, such as an unknown light or a NaN angle, should be refused with -1.

Each spot's falloff is governed by constants. The light table entry will now keep its own spotOuterCos and spotInnerCos. kDefaultSpotOuterCos (cos 30°) and kDefaultSpotInnerCos (cos 20°) only seed them. So I need a _SetLightCone(light, coneAngle, edgeAngle) that replaces both cosines: the outer one from the cone, the inner one from cone minus edge. The shading path then reads the entry's values, not the constants. The inner edge may equal the outer, with edge 0 for a hard cutoff. That case must not divide by zero when blending between the two cosines. I also add r_SetLightCone to the renderer header and forwarder so callers outside the library can reach it.

The tests should pin down the following. A narrow spot (10° cone, 4° edge) 10 units above a point gives the same 191 on axis. At 5° it is near full, at 8° it is partial, and at 15° it is dark, where the default cone would still light it. With the edge set to 0, 9° stays bright and 11° goes dark. These cases fail with -1: an index one past the last added light, a negative index, and a NaN cone. I probably also want to reject a negative edge or a cone outside a sensible range. I need to check what _AddLight does for non-spot types, and whether a cone set on them should simply be stored or refused.